When quitting from the tray, or closing the window, is refused because a notification could not be delivered, the user gets little help. The only message is a generic Russian line, "Не удалось сохранить или доставить уведомление. Повторите действие.", and it tells them to retry, which cannot work. If main is hidden in the tray, nothing may come into view at all. A held close or quit should bring main forward, unhidden, unminimised and focused, with the notification centre open. Its line should say in the user's language (Russian or English) that Quorvel did not close, and that turning on Do not disturb and closing again will work.

Today, when the history cannot be saved because a delivery is still pending, a quit from the tray is held, and the centre's error line reads "alert: Не удалось сохранить или доставить уведомление. Повторите действие." The existing end-to-end test pins three things: window.reported reaches 1, the process is still running after two seconds, and that line is present. Nothing in the test says the window comes back. The text itself is generic. It covers saving and delivering at once, and it asks for a retry. A retry fails for the same reason as long as the notification service keeps refusing. The real way out is do-not-disturb, which drops the delivery so the save can go through, and the earlier test already shows that a quit after that succeeds.

So I want two things. First, the line should name the situation and the remedy: "Quorvel не закрылся: уведомление не удалось доставить на рабочий стол. Включите «Не беспокоить» и закройте Quorvel снова.", and the English equivalent when the stored language is English. Second, whatever held the exit must make the line visible. I can't rely on telling the user through a desktop notification, because that is exactly the channel that is failing. The only place the reason can reliably appear is main, with the centre open on the error line. That means a held action has to show main if it is hidden, unminimise it, focus it and open the centre. Showing the line only if the centre happens to be open would leave the tray case silent.

There are two entry points. The first is the window's close button while the centre is closed: the window must stay, and the centre must open on the reason. The second is Quit from the tray after main has been hidden with the window close command: main must come back in front, with the centre open and the same line, and the process must still be running shortly afterwards. After do-not-disturb is clicked, the error line must clear to null, and the next tray Quit must end with status 0. Language matters here. The reason has to follow the stored appearance language, so each case gets its own directory and its own appearance.json, and the tray's Quit entry is found by its localised label.

Making main come forward from the front end probably needs one more command granted to main only. The permission table test counts main-only entries, so its totals go up by one, from 121 to 122. I still need to check which command that is and make sure it is not granted to other windows.

On the test side, "main is visible, not iconified and active" is already spelled out inline in the tray test for opening from the tray. I'll move that check into RunningProgram as main_in_front, next to main_window. The tray test and the new test can then share it instead of repeating the three-field check.

The new test runs against a notification service started with --refuse and loops over Russian and English. For each language it clicks the test notice and waits for an error line. It then covers the close-button case and the hidden-then-tray-Quit case, and asserts the exact localised line, the open centre, main_visible for the close and main_in_front for the quit. It checks that the program has not exited within 500ms, takes screenshots of both held states, and finishes with do-not-disturb and a clean exit. At the end the service's recorded calls must be an empty array, because a refused notice is not recorded. I'll also update the existing quit test to expect the new Russian text.